Grouping listed files into runs by folder works out each file's folder with its own string-splitting rule, separate from how the rest of the tool splits a path into folder and name. The two rules could drift apart. Runs should break exactly where the folder shown for a file changes.

Today ListedRunEnd starts a run at `first`. If that job is a listed TARGET_FILE, the run extends while later jobs are also listed files with the same folder. The folder comes from a local lambda, folderGiven. It takes `given` up to and including the last separator found by FindLastSeparator. That repeats the same separator arithmetic the analysis code uses inline to get display names, which I am pulling into a NameInFolder helper there. Keeping a private copy here means the run boundary and the name prefix that jobs carry are computed by two rules that only happen to agree.

I'd rather compare NamePrefix of each job. For a file, that is its folder as given, and I'll note that in a comment. It yields a CString, so the comparison becomes CString against CString. I still need to check that NamePrefix agrees with the old substring in every case. That includes a given path with no separator, where the old code produced an empty folder, so such files grouped together. It also includes trailing separators. A test should pin down that adjacent listed files in one folder form a single run, and that a change of folder ends it. A non-listed job or a non-file also ends it.